Several parameterized test files each declare their own identical record for a "broken input" case: name, text, expected line, expected column, and a message fragment. Each also repeats the same lambda that names every test after its case's `name`. The copies can drift apart, and every new suite of refused documents has to paste them in again. I want one shared definition of the broken-text case and one shared way to name parameterized tests, used by the JSON reader tests and the other suites. Every case, its expectations and its test name must stay exactly as they are now.

The JSON reader test file defines a local `Broken` struct with a `const char*` name, a `std::string` text, an int line, an int column and a `const char*` message fragment. The model document loader test defines the same struct again. `INSTANTIATE_TEST_SUITE_P` in both files ends with a lambda taking `::testing::TestParamInfo<Broken>` and returning `std::string(p.param.name)`. The document edit suite and the hostile-model refusal suite use the same lambda over their own `EditCase` and `Refused` types. These are four copies of one idea.

I'll add a `BrokenText` struct to the shared test helper header, with the fields in the same order, name, text, line, column, message. Keeping that order matters because every case is brace-initialized by position. If the order changed, a line number could end up in the column or a fragment in the name without the compiler always catching it. In the JSON file I'll write `using Broken = test::BrokenText;` so the long list of `Broken{...}` entries still reads the same and needs no renaming.

For naming, one fixed lambda type can't serve every parameter type, and a plain function template can't be passed to the macro without spelling out its template argument. So I'll use a small functor, `CaseName`, with a templated `operator()` over `TestParamInfo<Case>` that returns `info.param.name`. Each suite then passes `test::CaseName()`, and the argument type is deduced per suite. A macro would also work, but a functor is ordinary C++ and easier to read. The one requirement on a case type is a `name` member that converts to `std::string`. `BrokenText` and the `const char*` names of the other types meet it, though `EditCase` and `Refused` are worth checking. The refusal suite's file needs `TestUtil.h` included. I should check whether the JSON reader test already includes it.

The test names themselves don't change. They are still the case names, so they must remain valid gtest identifiers and unique within each suite, exactly as now. The case list also stays the same. When I reformat, some pairs of short entries may join onto one line, like OpenArray with NoColon or NulEscape with InvalidUtf8, but no entry is added, dropped or altered. The `TooDeep` case still builds its text from `std::string(1000, '[')` and expects column `kMaxDepth + 1`. That keeps working because the shared struct holds the text as a `std::string`.

The header is also gaining unrelated helpers, `FindProgram`, `ShellQuoted` and `RunCommand`, plus the includes they need (`<sys/wait.h>`, `<cstdio>`, `<sstream>`). Those don't interact with the test-case types, but every test file that includes the header now pulls them in. They're all `inline`, so there are no duplicate-symbol problems across translation units.

To verify, I'll build all the affected test binaries and compare their test listings before and after. JsonBroken, ModelDocumentBroken, DocumentEdit and the refusal suite should show the same parameterized names. Every broken case should still fail at the same line and column with its message fragment found. Nothing new needs testing for `CaseName` beyond that, since the unchanged names are what pin it down. If a case type lacked a usable `name`, the build would fail at instantiation, which is the failure I want.